The plugin processor does too much by itself. The shared effects chain is written as processor methods that reach straight into processor members. The preset manager also pokes at the processor's internals: its lock mode, its sequence lock, its live sequence and its sample data. Because of this, neither the effects nor preset loading can be built or tested without a whole processor. I want the effects chain to stand on its own, and I want the preset manager to depend on a narrow instrument interface rather than on the processor class. How the plugin sounds and how presets load should not change.

Today the effects run as methods on the processor itself. prepareEffects sets up chorus, EQ, delay and space, resets the tail counter and computes the wet and vintage coefficients. runEffects applies headroom and the chorus, then reads the newest voice's effect amounts from its mod matrix, and the rest of the chain follows. The PresetManager takes a TaviProcessor& and reads lockMode, lockBackup, seqLock, liveSeq and sampleData directly. It also calls setStateInformation and refreshSampleZones on the processor.

My plan is to move the chain into an EffectsChain object under fx. It gets its own prepare, reset and process. Process takes the buffers, the parameter array, the per-voice amounts and the tempo, and nothing that belongs to the processor. The processor keeps a thin runEffects that only gathers inputs. It copies the newest voice's effectAmounts into a local array, which stays zeroed when no voice is sounding, and then calls effects.process with effectParams and lastClock.bpm. A static_assert ties kNumEffectModDestinations to the chain's kNumEffectAmounts, so the copy can never go out of bounds if either count drifts. Because the processor now needs ModMatrix.h itself, that include moves into the processor's source.

For presets, the processor privately inherits a PresetTarget interface. The constructor casts explicitly to PresetTarget& so it picks the right overload. clearSampler becomes an override that resets sampleData and refreshes the zones. OutputStage also moves under fx, so its include path changes.

Tests should pin down a few things. EffectsChain::process with zero amounts should match the old output. prepare followed by reset should leave no tail. A preset load through a fake PresetTarget should clear the sampler and the live sequence.